The binding copies a module's function list into a table it owns, with one row per entry of PKCS11_FUNCTIONS, so that no wrapper calls address 0 or reads past the end of a shorter list. That promise only holds while the 3.0 list is the newest. If a later version (3.1, 3.2) adds rows, the 3.0 copy would read entries that a 3.0 list does not have. Rows from versions newer than the module's list should stay not-supported stubs, and adding a new version should be a plain edit.

Right now this header declares the ModuleFunctions members beyond CK_FUNCTION_LIST with its own VORLEN_AFTER_2_##major filter. The copy code uses that filter and PKCS11_ONLY_MAJOR_2_##major, which key on the major version alone. copyFunctionList3 copies every row of PKCS11_FUNCTIONS from the CK_FUNCTION_LIST_3_0 it receives. The design takes the 3.0 list to be the whole table. A 3.1 row would have major 3, so the filters cannot tell it apart from a 3.0 row, and copyFunctionList3 would read it from a list that ends earlier.

I want the filters to key on major and minor together, with one expansion line per version, so that a row of an unlisted version fails to compile and cannot be silently dropped. A numeric comparison would be neater, but it cannot run inside these X-macro expansions, and the pasted major##_##minor form forces each new version to be written in on purpose. The "after 2.x" filter belongs in the shared header as PKCS11_AFTER_2X, next to PKCS11_IN_2X and PKCS11_IN_3_0, instead of living only in this header. copyFunctionList3 should stub every row first and then copy only the 3.0 rows. The doc comments here need to stop calling the table "the 3.0 list", and copyFunctionList3's comment should say the rest become stubs.

The entry counts should come from the filters, and the layout checks should use those counts instead of the literal 68 and 92. A check should also confirm that the rows are in version order, because "a list holds its first N rows" depends on that ordering. Tests should check that a 2.x copy and a 3.0 copy turn NULL entries and missing rows into stubs.